A board bitmap much larger than the window, up to the largest size a bitmap may have, keeps all its decoded pixels in memory for the whole game, and its picture is stretched again on every frame. Sheet bitmaps larger than their layout also keep their unused area. Memory while playing should follow what is actually drawn, not the size of the files, and the game should look exactly as it does now.

Today `CreateSurfaces` loads the board, records `BoardBitmapRect` as the board's full size, and then loads the gem and target sheets through `LoadSheetSurface`. That function rejects a bitmap smaller than its layout but returns a larger one whole, so the extra area stays resident. The board surface keeps its full decoded picture, and each frame stretches it into the back buffer again. With a board of 8192 x 8192 pixels, that decoded picture is large, and it is still held while the sheets load. My plan is to stretch the board into `BackBuffer` once, right after loading it and before the sheets load. Then the surface layer only has to keep the stretched picture, and the decoded one can probably be freed before the sheets add their own memory.

For the sheets, I call a new `KeepOnly` method with the cell rectangle right after the existing size check. Because that check has already passed, the method's out-of-bounds error cannot fire here. Any scaled `@2x` picture read later is cropped to the same part by `readKeptPicture`. Once a sheet is trimmed, a copy from outside its cells fails. I also need to check that no draw depends on the trimmed area.

Tests should pin down three things. First, every copy from the board, including one made after other drawing, matches a fresh smooth stretch. Second, `KeepOnly` shrinks the reported surface size, rejects a part outside the picture, and still copies the kept cells pixel for pixel. Third, resident memory while playing with the largest board stays bounded.